When several server instances run against one PostgreSQL database, each keeps its own in-process counts of sign-ins and mailed codes per address and per mailbox. A client can spread attempts across instances and get several times the configured allowance. These per-window limits should be counted together across all instances sharing the database.

Today per_window builds each attempt_limiter from the settings alone. It takes the limit from the given key, with fallbacks of 30 sign-ins per address, 10 codes per address and 5 per email, and the window from limit_window_ms, defaulting to 3'600'000. That count lives in memory, so every instance has its own. attempt_limiter is gaining a form that keeps its counts in a connection under a scope name. Two limiters on one database with the same scope then count together, and different scopes count apart. So per_window needs the whole app_context, not only its settings, to pass c.db along. The settings key itself serves as the scope, which keeps sign_ins_per_address, codes_per_address and codes_per_email separate without inventing new names. The three member initialisers in the account_service constructor change to pass c.

I am not adding a switch for SQLite here. That path probably still works through the same table, but it needs a look to confirm that attempt_limiter handles both dialects. A test should pin down that two limiters on one Postgres database share a count and that a refusal does not move the window. It should also check that give_back on either instance frees an attempt and that a different scope is counted apart.